The document viewer has no way to move between sections or to search. Paging only goes forward, so a reader cannot step back, jump to a recorded mark, or find a string in the text. The viewer's Forth words curr_cit, mark_position, seek_mark, next_mark, prev_mark and simple_find are needed so viewer scripts can page back, seek and search. They should also appear in the dictionary in their proper registration order.

The header lists the viewer's entry points, such as sgml_file, exec_cmd and run_entry, but it declares no mark handling and no search. I plan to put the mark logic in its own file, marks.cpp, and the search in find.cpp. The header gets their declarations, and the viewer binding registers the six words right after this_field. Marks record the document's byte offset as read in text mode, in a table of 1000 entries. mark_position records the position as mark curr_mark while paging forward, and only counts it when that entry is already recorded. A 1001st mark prints "Too many marks!" at row 24 and ends the program. seek_mark treats a negative n as 0 and makes curr_mark n + 1. When n goes past curr_mark or past the table, it prints "Seek past EOF" and leaves everything unchanged. The search scan counts one behind. increment_mark therefore stores into curr_mark + 1 and counts, without recording, any marks beyond the table. The shared helpers are document_open, document_position and X_seek_mark. document_open prints "No document is open" so each word stays short.

simple_find prompts at x, y. An empty entry repeats the last search, and with no earlier search it does nothing. It reports "  Found " or "  Could not find ", waits for a key and repositions at the section holding the match. A test should pin down the registration order: `words` prints all 226 built-ins newest first, with the new words after type_vector and before this_field.